Creating an instance of one of our compiled classes costs more than it should, and it is a hot path. Compiled code builds instances all the time, often of two classes in turn, such as an interval and then its values. Each construction enters the module's context twice, copies the arguments to put self in front, and runs the general binding check even when only positional arguments are given. Two classes built in turn also seem to push each other's remembered `__init__` out. I want construction to be cheaper, and compiled code should be able to reach it directly. Behaviour must stay the same.

Today `construct` is the `tp_vectorcall` of our classes and is private to this file. It first makes the instance with `PyBaseObject_Type.tp_new`. It then opens a short `SlotCall` on the type only to find `__init__` through `class_attribute` and `definition_of`, and closes it again. If the `__init__` is ours, it copies the arguments into a local array with self in slot 0. It asks `binds_in_order` whether the body can run without binding. Finally it calls `invoke_in_own_context`, which enters a context a second time. Anything else goes through `init_through_slot`.

The overhead comes from four places. There are two context entries where one would do. The arguments are copied on every call. `binds_in_order` runs even when `kwnames` is null. The class's memory of `__init__` is looked for in only one place, so when two classes are built in turn, each moves the other's out. My plan is this. When `module_context(type)` gives a context, I enter it once with `Entered` and keep it until `__init__` returns. The comment I add says the class keeps both the context and its `__init__`. I still need to check that `invoke_in_context(init, stack, known)` is right when `__init__` is inherited from a class of another module. For the lookup, I scan every `SlotMemo` kept in `init_name.state().slots` and use one that `memo_holds` for the type's current version tag. A version tag of 0 never matches, so that case falls back to `class_attribute`.

To avoid the copy, I use the convention bound methods already use. When the caller passes `PY_VECTORCALL_ARGUMENTS_OFFSET`, the slot before `args` is lent to me. I write self there and put the old value back in a destructor, so it is restored on every exit, including an exception from `__init__`. Without the flag, I still copy as before. When `kwnames` is null, I compare `ours->params.size()` with `nargs + 1` instead of calling `binds_in_order`. I should check that this is exactly what `binds_in_order` concludes for positional-only calls, for example when the parameters include a star parameter. With keywords, the general check stays.

A class whose module is unknown keeps the old sequence: the short `SlotCall` for the lookup and then `invoke_in_own_context`. I move that into a separate `noinline` function so the common path stays small. The order of `__new__` before `__init__` stays as type_call has it, and so does the TypeError when `__init__` returns something other than None.

Compiled code should reach this slot without going through `PyObject_Vectorcall`. So I rename the function to `detail::construct_slot` and declare it in the header. There, a `call_class` helper builds a stack with a spare front slot and calls the slot directly when the class is of type `type` and carries our slot. Otherwise it makes an ordinary vectorcall. `fast::Construction` and `install_slots` must now compare with and assign the new name. I close and reopen the anonymous namespace around the function so the helpers stay file-local. The companion work on `set_fresh` and `empty_places` serves the attribute stores that usually follow inside `__init__`.

Tests should cover the following. Build with and without the offset flag, and check that the caller's front slot is restored, including when `__init__` raises. Build two classes alternately and check that results stay correct. Call with keyword arguments and with a wrong argument count. Check that an `__init__` returning a value still raises TypeError. Check that replacing `__init__` on a class after creation takes effect. Construct a class with no known module.